An idle Vantor, sitting in the tray waiting for its first click, uses about 3 MB more memory than it needs to, because it loads every text style's fonts ahead of time. Warming up the fonts early is not worth that constant cost. The icon theme should still load early so the panel opens quickly.

Right now, `VantorApp::start` schedules a single-shot timer at `kPreloadDelayMs`. When it fires, it calls both `widgets::preloadFonts()` and `widgets::preloadSymbols()`. `preloadFonts` builds `QFontMetrics` for each text style, in both the default and bold weights, plus the monospaced caption font. It then measures a sample string with each one, which forces the font engines and shaping machinery to load. That makes the first panel open faster, but the engines stay resident for the life of the process, and that costs an idle Vantor about 3 MB. I would rather pay that time on first open. The icon theme is cheaper, so I keep its preload and hand the timer `&widgets::preloadSymbols` directly. I also rewrite the comment to explain why the fonts are deliberately left out.

With that, `preloadFonts` has one caller left that I know of. I delete it from TextStyles, along with its declaration and the `QFontMetrics` include, and drop the `TextStyles.h` include here. The benchmark main also calls it in its warm (non-`--cold`) path, so it has to stop doing that. Otherwise the warm measurement would model a process that no longer exists. Its comment needs to change to say only the icons are loaded. A memory measurement of an idle process would be the useful check. The warm open time should now include the first font loading.